In the PFX import routine, the variable holding the key type that CryptAcquireCertificatePrivateKey reports is called spec. The name does not say what it holds, and the comment beside the CryptGetUserKey fallback reads garbled ("The key spec said may not be..."). Please make the name and the comment say plainly what is going on, without changing behaviour.

In import_pfx, CryptAcquireCertificatePrivateKey fills a DWORD with the kind of key it found, and that value is passed straight to CryptGetUserKey. If that call fails, the code tries AT_KEYEXCHANGE and then AT_SIGNATURE. The variable is named spec, which only makes sense if you already know the CryptoAPI parameter name, and the comment explaining the fallback is hard to parse. I'll rename the variable to key_kind, a name that says what the value is, and reword the comment so it states plainly that the reported kind of key may not be the one it was stored as.

This is a rename and a comment change only. The declaration, the out-parameter in CryptAcquireCertificatePrivateKey and the first CryptGetUserKey argument must all change together. The fallback order and the failed() messages stay exactly as they are. I should search the rest of the function for any later use of spec before removing the old name, so that nothing is missed and the code still compiles. There is nothing new for a test to check: existing import tests should pass unchanged, and a successful build is the main thing to confirm.